The aim search spends much of each look-ahead in the collision manager's broad phase, even though its simulated balls never meet each other. The manager now has a cheaper option: it finds each ball's pairs with the private world's copies itself. The ball code does not yet work with it. It adds and removes itself from the collision manager directly, and it reads its candidates only from there. Balls that replay a settled cycle also pay a full flight update on every tick, even when nothing reads them. The ball logic should work under either broad phase and give the same results, with replay costing less.

Today `AIBall` talks to the collision manager directly. `EndFrame` and `Follow` call `mCollisionMgr->RemoveObj(this)`. `StopFollowing` and `StopReplaying` call `mAIMgr->GetCollisionMgr()->AddObj(this)`. Once the manager can keep a ball in its own walk instead, those calls would put the ball in the wrong structure. So every entry and exit goes through the manager's `JoinBroadPhase` and `LeaveBroadPhase`, and the manager decides where the ball lives. `StopFollowing` keeps its existing condition: not replaying, flying or finished, and an `mAIMgr` present.

`NoteCandidates` needs a second source. A ball in the own walk has no collision manager entry, so its pairs of the frame are in `mWalkPairs`, in the manager's order of pairs. I copy them into the frame's candidates. I give up without setting the count in three cases: a hole, another ball, or more pairs than `frame.mCandidates` can hold. Holes are met in the walk itself, and a ball pair should not occur in a search with no multiball. Either way the list would not mean what the collision manager's list means. The earlier branch for a ball following a leader stays first. The collision-manager branch stays the fallback.

Replay is the other cost. `Replay` currently looks up the cycle frame, advances `mCyclePhase`, bumps `mFrameCounter` and calls `TakeFlight` every tick, even when nobody reads the ball that tick. I make `Replay` only count: it increments a pending-frames counter and `mFrameCounter`. A catch-up step then walks the owed frames. For every frame but the last, it advances the phase and keeps the tick counters honest. `mTicksSinceHit` and `mTicksSinceRoll` restart when the recorded frame has them at zero, and `CountUp` otherwise. Only the last frame goes through `TakeFlight`, since the rest of the flight state is that frame's. Doing the counters per frame matters: jumping straight to the last frame would lose a reset that falls in the middle of the skipped span.

The catch-up must run before anything reads the ball's state. In `Update`, the branch for a ball near a moving object calls it before `FlyCycleFrame`, because that compares against the current phase and position. `StopReplaying` calls it first, so the ball rejoins the broad phase with an up-to-date flight. With nothing pending it returns at once, so extra calls cost nothing. The search reads replaying balls after a tick's frames, so it has to call this step too. That is why it is public and documented in the header. Whether every reader in the manager actually calls it still needs a look.

Edge cases: a cycle of length one still works because of the modulo on `mCycleLength`. A single owed frame skips the loop and goes straight to `TakeFlight`, which matches the old behaviour exactly. The frame slot index still wraps on `mFrames.size()`.

A test should run the same searches with `AIMgr::mOwnBroadPhase` and `mSettleShortcuts` toggled and compare outcomes ball by ball. It should also pin down a ball that replays many ticks before catching up: its phase, tick counters and position must match a ball that took every frame, including a cycle whose frames reset the hit or roll counter mid-cycle. And it should cover a replaying ball that leaves the cycle near a moving object.